The play test checks that music is playing and the cursor is hidden. It does not check which SDL subsystems the game has started. If the game brings up an extra subsystem, such as the joystick or timer, the test still passes. The test should confirm that exactly video and audio are initialised during play, so that any new dependency shows up.

During the scene, the check on frame 1 asserts only that Mix_PlayingMusic() returns 1 and that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. Nothing pins down how SDL was initialised. A change that initialises SDL_INIT_EVERYTHING, or quietly adds another subsystem, would go unnoticed. I want the lambda on frame 1 to also compare SDL_WasInit(SDL_INIT_EVERYTHING) with SDL_INIT_VIDEO | SDL_INIT_AUDIO.

I use equality rather than testing the two bits, because the point is that nothing else is started. I add the Uint32 cast so EXPECT_EQ compares the same types. Frame 1 is a good moment to check: the music and cursor checks already run there, so init has finished. One thing I still need to confirm is that the test harness itself starts no other subsystem. If it did, the assertion would blame the game for something the harness did.

Separately, the backend pixel-size test now uses a blue-first 24-bit mask, so colour order is covered as well.